The decryption benchmark carries on when its scratch setup fails. If it cannot create its scratch folder, or cannot create or fully write the encrypted test file, it still times decryption of a missing or truncated file and prints throughput figures that mean nothing. It also has to follow the project's switch to result-style error returns for folder creation and stored-file decryption. When setup fails, the benchmark should print one clear reason (the failing path and system error where there is one), remove whatever scratch files it made, and stop. It should not report numbers.

Today `benchDecryption` builds a per-process scratch folder under `options.folder` and calls `createDirectory` without looking at the result. It then calls `writeStoredFile`, which opens the target with `::open` and never checks that the descriptor is valid. It writes each encrypted piece through `writeAll` and ignores what that returns. After decryption it checks `decryption.error`, which assumes the old optional-error shape.

Two things push this change. First, the project's error handling is moving from `ErrorSlot` and optional-plus-out-parameter returns to `Result` and `Status`. `createDirectory` now returns a `Status`, and `decryptStoredFile` probably returns a `Result` that tests false on failure and exposes `error()`, so the bench has to follow both. Second, the ignored failures make the output misleading. A missing parent folder, a full disk or a permissions problem leaves the stored file absent or short, and the timing loop then measures an immediate failure or a partial read as if it were real throughput.

For `writeStoredFile` I want it to return a bool, with errno describing the failure, rather than a full `Result` carrying an `Error`. It is a small helper local to the tool. Its only failure points are `open` and the writes, and `open` sets errno; I'm assuming `writeAll` leaves errno set when it reports failure, which still needs a look. The caller can then report the failure with `std::strerror` and the path it already holds. Building `Error` values here would add ceremony for a tool that just prints and quits. The final `writeAll` result becomes the return value, so a failure on the last block is caught too. For `createDirectory` I use the `Status` it already returns and print `error().description()`, which keeps its wording consistent with the rest of the project.

For edge cases, if `open` fails the helper returns before any write. If a write fails partway through the loop, a partial file is left behind, so the caller unlinks `stored` and then removes the folder. Unlinking a file that was never created is harmless. The message must be written before `unlink` and `rmdir` run, because they can overwrite errno. Streaming the message first handles that. If `createDirectory` fails there is nothing to clean up, so the caller just returns. A folder that already exists also counts as a failure, but the name includes the pid, so that should be rare, and it is better to stop than to write into someone else's folder.

Alongside this, the file needs `<cerrno>` and `<cstring>` for errno and `strerror`. The comment on `writeStoredFile` should say what false means. Inside the timing lambda, the decryption check moves to `!decryption` and `decryption.error().description()`.

This is a benchmark, so I check it by hand. Pointing the folder option at a path that doesn't exist should print the folder error and no figures. A folder the tool can create but a disk that fills during the write should print "could not write" with the path and a system reason, and leave no `salvora-crypto-bench-` folder behind. A normal run should produce the same two throughput lines as before.